The play screen and the test helpers hold their objects through raw owning pointers. That includes the player, enemies, both bullet lists, explosions, debris and enemy kinds in World, and the Graphics store that the test helper builds. Everything is released by hand in destructors and teardown code. This is easy to get wrong and hard to read, and a missed delete or an early return leaks. Ownership should be expressed in the types, so that each object is freed automatically when its owner goes away. The tests and their probe into World need to keep working with the new ownership.

Today World keeps its player as a raw pointer and its enemies, player_bullets, enemy_bullets, explosions, debris and enemy_types as vectors of raw pointers. The destructor walks each list and deletes by hand. update_enemies deletes a dead enemy and then erases it from the vector. build_kind and new_explosion return fresh raw pointers. In this file, the test probe WorldProbe returns references to those raw-pointer vectors. add_enemy pushes a new Enemy, and make_graphics returns a new Graphics that the fixture later deletes in TearDown. Nothing in the types says who owns what.

I am moving World's members to std::unique_ptr and std::vector of unique_ptr. With that, World's destructor becomes default. The probe's accessors have to change their return types to match: enemies, player_bullets, enemy_bullets, explosions and debris now return vectors of unique_ptr. kind still gives a const EnemyType pointer but takes it with get(), so callers comparing kinds do not change. add_enemy builds the Enemy with make_unique and passes the kind through get(); it still returns a reference to the back element. make_graphics returns a unique_ptr<Graphics> built with make_unique. This fits the fixture now holding context.graphics, sound, input, game and world as unique_ptrs and resetting them in TearDown. This file needs <memory>.

I am keeping the add_player_bullet, add_enemy_bullet and add_explosion signatures taking raw pointers and wrapping them with emplace_back. Changing every caller to pass unique_ptr is a wider change, and the adders still take ownership either way. add_explosion reads explosion->position after storing it, which is fine because the pointer is not moved from. Loops in the tests that iterated as Enemy* must bind to const unique_ptr& and use get() where a raw pointer is kept, as in the script's lowest-enemy search.

The teardown order matters. World is reset before Game, Game before input and sound, and graphics last, and all of that happens before the GlStage that is declared first, so textures die while the GL context still lives. Tests should pin down that enemies added through the probe are found and counted by kind, and that an enemy dying in an update stays listed until the next update. They should also pin down that new worlds and teardown run cleanly with no double free.